The plot window is built eagerly, and every analysis window has to be handed a ready-made plot window up front, even though many sessions never plot anything. Each plot also copies the whole point table, even when the caller is finished with it. The plot window should only be created the first time a plot is requested. Handing over a table should not require copying it. The axis scale modes used by the window and the chart should also be a single shared definition.

Today frmPlot declares its own AxisScaleMode enum with Automatic and Fixed, and PlotChart has a separate ScaleMode enum with the same two values. ShowPlot takes a const PointTable& and copies it into m_PlotData, yet it still reads PlotData for the row clamp and the points. Windows such as frmStatistics and frmCPUUtilization hold a frmPlot& directly, which means the plot window has to exist before they do. I want callers like PlotButton_Click to get the window through a callable, PlotWindowSource as std::function<frmPlot&()>, so its owner can build it the first time it is needed. Because a reference comes back, the owner keeps the window across calls. I also move the enum into a shared header and bring its names in with using and using enum, so that frmPlot::Automatic and frmPlot::Fixed keep compiling at the call sites.

ShowPlot becomes by-value with std::move into m_PlotData, and everything after that reads from m_PlotData, because the parameter is empty once moved from. Callers that are finished with their table pass std::move(data). The clamp still uses isfinite and the row count, so a NaN or negative Count still plots nothing. The owner of the analysis windows probably needs its construction updated to pass a lambda. A test should pin down that a moved-in table gives the same points and clipboard text as before, and that the plot window is not created until the first plot.